While an update or download runs, the launcher window becomes sluggish. The workers send status text and progress positions much faster than anyone can read them, and every one of those messages makes the window relabel, rewrap and re-lay-out the status line or move the gauge right away. The GUI thread spends its time redrawing text that is replaced before it can be read. The status line and the progress bar should change at most a few times per second and always end up showing the newest message and position. Error messages must still turn the line red and alert the user.

Today OnStatusMessage takes the text and kind from the thread event and immediately sets the label on statusText, rewraps it to the width the layout last gave it, colours it red with a user-attention request and a bell if the kind is MESSAGE_ERROR, and calls panel->Layout(). OnProgressUpdated stops the pulse timer, logs the value and sets the gauge, clamped to its range. Both act on every event. The workers report very often, so the GUI thread keeps relabelling, re-laying-out and repainting, and almost none of those intermediate states are ever seen.

The fix is to keep only the newest value and show it at a limited rate. I could drop events that arrive too soon after the last one shown, but then the final message of a burst could be lost, for example "done" or an error. A pure timer that always repaints every interval would cost work even when nothing changes, and would delay the first update. So I store the latest status string and kind in pendingStatus and pendingKind, and the latest gauge position in pendingPosition, each with a pending flag. If displayTimer is not running, I show them at once and start the timer as a one-shot for DISPLAY_INTERVAL_MS, which I set to 100 ms. While the timer runs, new events only overwrite the pending values. When the timer fires, ShowPending shows whatever is still pending and restarts the timer only if it actually shows something. A quiet stretch therefore leaves the timer stopped, and the next event appears right away. This is leading-edge display plus one trailing update per interval, with nothing lost at the end.

Edge cases. If an error message is overwritten by a later normal message within one interval, the error is never shown or announced. That matches the old outcome, where the later label also replaced the error, but the bell and attention request no longer happen for an error that gets overtaken. I accept this because error paths normally end the stream. The clamp against gauge->GetRange() happens at display time rather than at event time. So if OnProgressRangeUpdated changes the range in between, the position is clamped to the current range, which is probably more correct. Stopping pulseTimer still happens immediately in OnProgressUpdated, so the pulse mode ends without waiting. The timer is owned by the frame and is constructed with the frame as owner and DISPLAY_TIMER_ID, and it needs its own EVT_TIMER entry. I should check that DestroyWindow or the exit path does not let a late tick touch destroyed controls. A wxTimer member should be stopped when the frame is destroyed, but it is probably worth confirming.

I split the old body of OnStatusMessage into ShowStatus, which reads from the pending fields instead of the event. The width is still taken before the label changes, and the error colouring and Layout call stay the same. The header needs the new handler, the helpers, the timer and the pending members.

Tests that read the status line right after delivering events can no longer expect it synchronously. A second message within the interval now only appears when the timer fires. The window test that checks "Cancelando a atualização..." should wait with RunUntil instead of comparing immediately. Other tests that read the status or gauge right after an event probably need the same treatment.

A focused test should pin down that a burst of status and progress events ends with the last text and position displayed, that the first event of a burst shows without waiting, and that an error message still shows in red.